When I run the inverse computation on a point file and one point lies off the route, the whole run stops with a bare "桩号超出线路范围" error. Every point after it is silently dropped, and I am not told which point was at fault. A header row such as "点号,X,Y,Z" is also taken as a point at X=0, Y=0. I want the run to compute every point it can. Points off the route should be left out and named by line, number and coordinates. Lines that are not points should be counted and named. Blank lines should not be reported.

Today `inverseFromPointFile` takes the file's lines and clears the point store. It walks the lines and skips any that `inversePointLine` rejects. Only blank lines and lines with fewer than three comma-separated fields are rejected. For every other line it runs `computeInversePoint`, and on the first outcome that is not computed it sets `run.stop` from `inverseFailureMessage` and returns. For a point past the end of the route, that stop is the "桩号超出线路范围" / "错误" message. The lines already written stay, and everything after the bad point is lost. `inversePointLine` reads each field with `leadingNumber`, so "abc" becomes 0. A header line therefore probably turns into a point at the origin and ends the run the same way.

The fix is to treat an out-of-range point as a reportable omission rather than a fatal error. `computeInversePoint` already separates `OutOfRange` from the other statuses. I will record the location status on the outcome so the caller can tell before-start from past-end. In the loop, an `OutOfRange` point is added to a report's `offRoute` list and skipped. Each entry holds the 1-based line number, the point number taken from the line, X, Y and a reason from `offRouteReason`. Other failures still stop the run as before, and so does running past the store's capacity.

I could keep the old behaviour and just improve the stop text. But that still throws away every later point, which is the real complaint. Collecting omissions into a report lets one message list everything at the end. The shared point-file message helper already knows how to phrase that: the computed count, the non-point lines with the field rule, the unplaced points against the route's range, and a title of "部分测点未计算". The test reaches it through `inverseFileMessage`.

Header rows need `inversePointLine` to demand that X and Y begin with a number; Z may still be missing or non-numeric and then reads 0. Rejected lines that are not blank go into `notPointLines`; blank lines are no loss and are not counted. Output numbering stays compact, so a point after a skipped one takes the next row number. In the test, file line 3 becomes point 2 at chainage 500.

I am also splitting reading from computing. `inverseFromPointFile` will take a path, read the file as GBK and stop with the open-file title if reading fails. `inverseFromPointLines` does the work on lines, and the tests switch to it. Any other callers of the old lines-taking name still need a look.

The tests should pin down several things. In the mixed file, `report.computed` is 3 and `notPointLines` names only line 4, the two-field line. For the off-route case, there is no stop, both remaining points are computed with the right chainages and elevations, and exactly one `offRoute` entry exists: line 2, number "2", `OffRoute::PastEnd`. The full message text includes the route name "测试" and its range K0+100.000 ~ K0+600.000, with the title "部分测点未计算". Finally, `inversePointLine` rejects "", blank, "1,2", "点号,X,Y,Z", "1,abc,2000,7" and "1,1300,Y,7". It still reads "1, 12.5m,-3abc,z" as X 12.5, Y -3 and Z 0.